The randomizer program tests hard-code the game pack path themselves, and other randomizer test files repeat the same path. If the pack moves or is renamed, every copy has to be found and fixed. The tests should share one definition of where the game pack lives.

This test file declares its own kGamePack as QV_BINARY_DIR plus "/bin/Quorvane.ypk" inside its anonymous namespace. The randomized item-run test carries the identical constant, so the path is duplicated. The shared randomizertest header already holds kFixtures and FixturePath, so I'll put kGamePack there and pull it in here with a using-declaration. A using-declaration keeps every existing reference to kGamePack compiling unchanged, so I don't have to qualify each use site. The same edit goes into the item-run test. That header also gains a Text helper for engine strings, but this file doesn't need it.

I'm also closing the anonymous namespace before RandomizerProgramTest rather than after it. The fixture then sits at file scope, as it will in the item-run test. Its base, randomizertest::RandomizerTest, comes from the shared header. Keeping a derived fixture out of an anonymous namespace is probably the tidier arrangement for that. The file-local helpers such as ListedLocations stay internal.

No behaviour should change. The existing tests, which load the pack through this constant, should still find it and pass as before.